When the program is started at logon, it should sit only in the tray. It may still be creating its main window in the background, and when that window is later opened from the tray icon or by launching the program again, it may not appear where a normal start puts it. The wanted behaviour is that a logon start creates no main window at all, not even a hidden one, until the user asks for it. When it does appear, it should have the same position and size as a plain start, with or without a window manager.

The tray tests already give me an isolated X display through OwnDisplay, which can run with or without a window manager. They also give me an AppProcess I can start normally or through startAtLogon, waitForIcon to find the docked icon, and clickMiddle to click it. AppProcess::mainWindows takes a flag that seems to mean "mapped only" when true and "any native window" when false. The existing test proves the icon docks and that clicks reach the program. Nothing yet checks what a logon start does about its main window, or where that window lands once it is finally shown.

The likely fault is in the app. A logon start probably builds the main window hidden, or builds it lazily on a path that skips the placement a normal start does. The first wastes a native window that the user never asked for. The second lets a window shown later come up at a default origin or a different size. I'll need to look at how the app handles a logon start and the hand-over from a second launch, because that is where the fix belongs. This test is what pins the behaviour down.

I won't hardcode a rectangle. I'll measure the reference on the same display: start the program plainly, wait for its one mapped main window, read its area from the X server, then terminate it. Placement depends on whether openbox is running, and comparing against a plain start expresses "where any start does" directly. To read the area I'll parse xdotool getwindowgeometry, taking the "Position: x,y" and "Geometry: WxH" fields. If either is missing the window has probably gone, so I return an empty rectangle. The wait helper only accepts exactly one mapped main window with a non-empty area, and gives up after 20 seconds.

There are a few edge cases. A stray window might appear a moment after the icon docks, so I sleep for a second before asserting that mainWindows(false) is empty. That check covers unmapped windows as well as mapped ones. Showing the window has two routes: clicking the icon, and a second start that hands over to the running instance and exits with 0. I'll run three cases: click without a window manager, second start with one, and click with one. The no-window-manager case with a second start seems redundant with the click case. SCOPED_TRACE labels each run so a failure shows which path broke.

The test should prove three things. A logon start has no native main window until it is asked for. Either route shows exactly one window. That window's screen area equals the area from the plain start. Each run ends with a clean terminate and an exit code of 0.